A layer can today only ask to be drawn again whole. A view whose drawing changes in a small area, such as a bar chart whose bar tops move, still has its whole drawing redone and all of its pixels treated as changed by the window renderer. I want a layer to be able to ask for just a rectangle of its bounds to be redrawn, keeping its pixels outside that rectangle. The renderer should then redraw only the matching device pixels, and the frame must still equal a full render. This matters for views that update often in small regions.

In this file, `CGContext::DrawImage` and `DrawImageUpright` set up a transform and a clip to the image rectangle, then call `Composite` with the same lambda. That lambda reads the current state's alpha and first tries `ScaledImageCache::Shared().Paint` with bilinear filtering. If the cache doesn't handle it, the lambda sets the image surface as the source at the origin, uses pad extend and the bilinear filter, and paints with that alpha. The two copies match line for line. Drawing a layer in part probably needs to paint kept pixels back under the same rules: pixel (0, 0) at the user-space origin, one pixel per unit, padded edges, bilinear filtering, and scaled pixels reused where possible. I don't want a third copy of this block, so I'll pull it into a file-local helper first.

The helper is a free function in the anonymous namespace. It takes the `cairo_t`, the `CGImage` and the alpha. It needs no member state beyond those, so it doesn't need to be a `CGContext` member, and a free function lets other code in this file paint kept pixels without going through `DrawImage`'s rectangle and flip setup. Both callers keep their own transform, clip, `cairo_save`/`cairo_restore` and path restore. Each still reads `state_.back().alpha` inside the `Composite` lambda, so alpha is taken at the same moment as before. Behaviour stays identical: the cache is tried first and the fallback is unchanged. Pad extend is kept because bilinear sampling at the image edges would otherwise blend toward transparent.

The larger work is elsewhere. `CALayer` gains `SetNeedsDisplayInRect`, plus `RedisplayedSince` to report the union of rectangles asked for since a content version. That record is bounded and gives nothing once older changes have been dropped. In `LayerTreeSignature::AddDamageSince`, a layer whose entry differs only by version, and that was only redrawn in part, damages just that rectangle. The rectangle is mapped to device space, bled, clipped to the frame and the layer's clip, and skipped when the part is empty or the layer's opacity is zero. Otherwise the old and new pixels are damaged as before.

A test in the window renderer's change cases should pin this down. It sets the bars' level and asks for a rectangle covering the moved tops, then checks two things: the result equals a full render, and only a small share of pixels is redrawn. Existing image drawing tests should show the refactor changed nothing.